Some of the test sources no longer match the project's formatting style. Include blocks are not in alphabetical order, for example QFile comes before QCoreApplication and QWidget comes before QTimer. Several long calls and conditions are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The files should be brought in line with the configured style, with no change to what the tests do.

The test file lists its Qt includes in this order: QFile, QCoreApplication, QEvent, QWidget, QTimer. That is not sorted, so the formatter with include sorting turned on reorders them. The question-building loop in ExamBankSource, the kChapter3TrueFalse push_back, and the Show check in the eventFilter of the window-counting filter are all wrapped by hand at points the formatter would not choose. Three blocks of the companion test are similar. Its MsgBox.h include sits after Recordset.h, and its string and SQL building uses different wrapping.

I want the output to match the formatter exactly, so I apply its layout rather than adjust things by eye. The includes become alphabetical: QCoreApplication, QEvent, QFile, QTimer, QWidget. Calls that fit after the opening parenthesis break there, and the eventFilter condition goes on one line because it now fits within the column limit. In the other test, MsgBox.h moves between Connection.h and QuBootProgres.h, and the ternary and the Execute call are rewrapped. Hand-aligning only some spots would leave the check failing. It would also make the next formatter run touch the same lines again.

Nothing here changes behaviour. The question texts, option lists, Answer arguments, quotas and the eventFilter condition are the same tokens in the same order. The filter still returns false and still increments mCount only for shown top-level windows with a matching objectName. Reordering includes could in principle expose a missing include, so I should build both tests to confirm. After that, the existing tests should pass unchanged, and running the formatter again should produce no further edits.